The engine's inputs and its derived constant tables (corrected, apparent, binding sums, working copies) are open fields. Any caller can change pH, the ionic strength or the base constants without the derived tables following, so they can silently disagree with what they were made from. Every caller also has to repeat the same four-step sequence, which remakes the constants every time even when nothing changed. I want one whole-calculation call that reports its iteration count and any error message. It should remake the constants only when pH, the ionic strength or the base table actually changed.

Today TEngine exposes pH, IonStr, BaseConst, CorrConst, AppConst, BindSums, WorkConst, WorkSums and ConvergenceTolerance as public members. Both the main form's Calculate and the test fixture's Solve run AdjustConstants, MakeApparentConstants, SolveMajors and CalcMinors in order. ValueRef hands out a mutable reference to IonStr or to a concentration, and the form's GetValues writes through it. Nothing records which pH, ionic strength or base table the derived tables were made from. An edit to BaseConst or IonStr between calculations therefore leaves CorrConst and AppConst stale. Nothing catches that, except that every caller happens to remake everything each time.

Wrapping the four steps in a method would not fix this while the fields stay public, because the staleness could not be enforced. So I make the state private and expose const accessors plus setters: SetpH, SetIonStr, SetBaseConst, SetBaseEntry and SetConvergenceTolerance. I track two flags, FCorrFresh and FAppFresh. A change to the ionic strength or to any base entry clears both. A change to pH clears only the apparent flag. I prefer flags to keeping copies of the inputs a table was derived from and comparing whole tables, because flags are cheap and catch a single-entry edit through SetBaseEntry just as well. LoadDefaultConstants clears both flags, since it replaces BaseConst but leaves the derived tables as they are. AdjustConstants clears both flags after its negative-ionic-strength check and before it writes CorrConst, so a fault partway through leaves them marked stale. MakeApparentConstants presumably sets the apparent flag only when it completes, and that needs checking as I write it.

Calculate runs AdjustConstants and MakeApparentConstants only when their flags say so, then SolveMajors and CalcMinors. It returns a TCalcStatus with the iteration count and the error text. It does not throw: a TCalcError becomes the status's Error, and values written before the failing step stay, as they do when the steps run one by one. The form and the tests then raise the message themselves, so their current behaviour holds.

Setting the same value must not invalidate anything. Comparison needs care, though. 0 and -0 give activity terms of different sign, so SameReal also compares signbit. A NaN never equals anything, so a table made with NaN is always remade. A negative ionic strength still fails in AdjustConstants before any table is touched. Since SetIonStr has already cleared the flags by then, the next Calculate retries rather than using old tables.

Several other places have to follow. ValueRef goes, because a mutable reference bypasses the setters. ValueOf becomes a switch, with pH and IonStr read from the engine accessors, and SetValueOf writes through the setters. SetValues and ValuesOf move all fifteen values at once. ConcentrationRef probably no longer takes pH, since pH is now handled separately, and its other callers still need a look. SolveMajors and AdjustConstants read the F-prefixed members. The form's FormCreate, GetValues and Calculate, and the test fixture's setup, switch to the setters and to Calculate. Any other code that assigned these fields directly will stop compiling, and that is useful for finding it.

Tests should pin down several things. A calculation through Calculate gives the same results and iteration count as the old step sequence. Repeating it with unchanged pH and ionic strength gives identical results. Changing pH, the ionic strength, or a single base entry changes the results accordingly. Setting IonStr from 0 to -0 forces a remake, and a NaN always does. A negative ionic strength comes back as Failed with the expected message and leaves CorrConst unchanged. Modes that need no bracketing report zero iterations.